The search results window only displays hits; there is no way to jump from a hit to the entry itself. A double click on a hit should open the vocabulary editor with that entry's language and lesson selected and the entry highlighted, so users can fix what they found.

Today the command table entry for VokabelnSuchen (F3) only calls SucheOeffnen with the environment and the main window as parent. The results dialog, frmSuchergebnisse, is purely a report, so nothing leads from a hit back to the editor. The search subsystem should not need to know about the editing subsystem. So the shell hands a callback into SucheOeffnen: given a Vokabelstelle and a parent widget, it calls VokabelZeigen from the editing entry point. That keeps the dependency in the main window, which already wires the subsystems together. It is better than having the search code include the editing headers. The lambda captures the main window by reference. That is fine because the window outlives the modal search.

SucheOeffnen's signature has to grow a third parameter, and probably its implementation sets frmSuchergebnisse::vokabelZeigen from it. The parent passed in should be the results dialog, so messages stack correctly. The edge case is a hit whose language or lesson has since vanished. VokabelZeigen reports that rather than opening. Tests should check that a double click opens frmVokabelnBearbeiten with the right entry current, and that a missing lesson gives a message.